When the loader shows its startup question, the setup program is decoded on a second thread while the question is on screen. If that program is damaged, either through a wrong CRC in the offset table or a corrupt byte inside its first chunk, the fault must not be lost or turn into a crash. After the user answers Yes, the loader should show the usual corrupt-setup error in the active language and exit cleanly, as it already does with /SP-. Today only the no-prompt CRC path is covered end to end, so a regression in the prompted path would go unnoticed.

The existing test BadProgramCrcIsCorruptSetupInTheActiveLanguage takes good.exe and flips one bit of SetupProgramCRC in the loader offset table. It reseals the table, runs the loader with /SP- and a single IDOK answer, and expects a clean finish with code 1. It also expects exactly one box, the English error caption with the terminated CorruptData sentence, and no child report. With /SP- the startup question never appears, so the path where the program is decoded on a second thread while the question is up is never exercised with bad data.

That path is where the risk lies. The background decode meets the fault first, and a damaged chunk is thrown and caught on that thread, so the fault is dropped there. The foreground decode that runs after the user answers must meet the fault again and report it. If the background result were wrongly reused, or the exception escaped the thread, the user would see a crash, a hang, or a silent success. I want the prompted case covered for both kinds of damage: the table CRC mismatch, and a real corrupt byte inside the first chunk of the program.

I'll turn the test into a small table of cases rather than copying it three times. Each case has a name, a DamagedChunk flag and a Prompt flag: bad_program_crc without the prompt, bad_program_crc_prompt, and bad_program_chunk_prompt. For chunk damage I flip bit 0x40 of the byte at SetupProgramOffset plus BlockHeaderSize plus BlockChunkCrcSize plus 20, so it lands past the block header and the chunk CRC, inside the chunk payload. That offset needs the block-format header, so I include it. I still reseal the table in both cases, so that only the program data is corrupt and nothing else in the package fails first. In the chunk case the table itself is left as loaded. Each case gets its own work directory named after the case, and SCOPED_TRACE marks which case failed.

The expectations have to be exact. Prompted runs pass empty parameters and answer IDYES then IDOK. They should show the prompt box from PromptOf(E2E::English) followed by the corrupt-setup box, and nothing more. The no-prompt run keeps its old single box. Every case should finish cleanly with code 1 and leave no child report, which shows the setup program was never started.